The test simulator for TaskDialogIndirect rejects calls that pass no button-result pointer, returning E_INVALIDARG. The real API treats that out-parameter as optional. Code under test that passes null for it therefore cannot be exercised through the simulator, and it should be.

TaskDialogSimulator::Run currently returns E_INVALIDARG when either config or pnButton is null. At the end it writes dialog.pressed through pnButton without checking it. The other two out-parameters, pnRadioButton and pfVerification, are already optional: each is written only when it is non-null. The simulator is stricter than the API it stands in for, so any caller that does not care which button was pressed hits E_INVALIDARG.

I keep the null check on config, because Run reads the struct size from it right away. I drop pnButton from the early validation and guard its single write the same way the other out-parameters are guarded. Nothing else in Run dereferences pnButton, so that write is the only place that needs the guard. A test should run a scripted dialog with a null pnButton and check that Run returns the script's result, not E_INVALIDARG, and that the notifications, including TDN_DESTROYED, still fire. A test with a non-null pointer should check that it still receives the pressed button.